Building one-pass tables can take time superlinear in the program's size. Closures of different states may walk the same long runs of instructions again and again, so a crafted pattern makes compilation slow. Building should stay linear in program size and give up (fall back) when it would not.

Right now buildOnePassTables returns no tables only when the program is not one-pass or needs more than kMaxOnePassStates states (4096). The state cap bounds memory. It does not bound time, because each state's closure walk can revisit long shared runs of instructions. With thousands of states, each walking a long chain, the total work grows roughly as states times program length. Lowering the state cap would hurt programs that are legitimately large. What I'll bound instead is the total number of instructions visited across all closure walks. The budget is kOnePassWorkPerInstruction (16) per program instruction, plus a floor kOnePassWorkFloor of 1<<16 so small programs are never rejected. Both are uint64 so the product can't overflow.

Inside the builder I need a shared counter, checked on every instruction visit, that bails out with nullopt when it passes the budget. The header comment should list this third way to get none back. Callers probably already handle nullopt by falling back, but that needs a look. Tests should check two things. A program with many states sharing one long chain must give nullopt. An ordinary one-pass program must still build its tables.